Each scene's wiring test repeats the same loop: record a frame at each chosen clock value, or after each show-time step, check it against that scene's table, and collect the differences. The tests should state only their scene, clocks or steps, rate and table.

Today MiddleWiring, ToysWiring and FinalWiring each loop over a clocks array, calling record_at with their own rate. OpeningWiring instead loops over show-time steps with record_frame. All four then run check against their table at frame.clock, append the differences to a local vector, and pass it to report_differences. The only real variation is record_at versus record_frame, so I give the WiringTest fixture two helpers, check_at_clocks and check_after_steps. Each takes the scene, an initializer_list of values and a Table, a std::function from clock to expected passes. That lets the existing middle_frame-style functions pass straight in. I keep two named helpers rather than one with a mode flag because the arguments differ, and the rate belongs only to the clock form.

The table must be looked up at frame.clock, not at the requested value. For the opening steps that clock is the accumulated show time, and check still runs right after each recording, as its comment requires. The loops use SCOPED_TRACE(frame.clock), which the helpers drop. I need to check that each Difference still shows which frame it came from, or failures get harder to read. Each test should report the same differences as before.